The speed cursor on the chart rebuilds its speed and mileage reading from a raw byte copy of the speed block that the window keeps apart from the decoded day. Make the cursor read the speed data of the day on display, so it can never disagree with the speed table and chart.

Today updateSpeedCursor wraps the window's speedData byte array in a fresh vdr::SpeedRecords and passes it, along with the separately kept speedStarts, to vdr::speedSampleAt. That copy exists only because parseSpeedData used to stash the raw bytes. The parsing side is moving to a day model in which each block is decoded once into a BlockReport. From then on parseSpeedData no longer fills speedData or speedStarts, so the cursor has to read the same stored result as everything else.

I'll call storedSpeed(), which returns the speed result of the day's last speed block, or an empty SpeedResult when there is none or it failed. I'll pass its records and starts to speedSampleAt. The empty case matters: speedSampleAt must handle zero records quietly, as it probably did before with an empty byte array. A test should set up a day whose speed block fails to decode and check that the cursor text comes out empty and does not reuse an earlier block. The selection handler and print preview already read storedSpeed().